The main window's Advanced button and the refrigerant properties view live outside the UI services seam, so the main controller can't be tested on them. Route the advanced conditions window, the vapour-injection economiser view and the properties window through the services, as help and printing already are, so the tests can exercise and check these flows.

The test file's recording fake of UiServices implements the hooks the services interface has today, such as askYesNoCancel, showHelp and printPdf, with printPdf appending each path to a vector. Once the interface gains pure virtuals for editing advanced conditions, showing the injection view and showing refrigerant properties, the fake stops compiling until it overrides all three. So I add them and have them record: a count of advanced openings, the model each was opened with, and a settable optional record to return, where an empty optional means the user cancelled. The injection view only needs a counter. The property calls keep their RefPropInputs, which means including the refprop view header.

The new controller tests rely on this. A cancelled edit must leave the conditions unchanged. A confirmed one must apply the returned record with system rating forced on. The properties call should carry the refrigerant and the current condensing and evaporating pressures as pHigh and pLow.